The cache code has small redundancies. Loading asks for the cache file's size twice just to size the heap. The store path's merge reads the old file through a one-caller wrapper, and the input reader keeps a byte-reading helper. The code should be simpler with behaviour unchanged.

Today `load_cache` calls `file_size(cache_path)` twice to pass `size + size / 4` to `prepare_heap`. That is two queries where one does. If the file changes between them, the base and the quarter of headroom come from different sizes. I'll read the size once into a `std::uint64_t` and derive both terms from it. I still need to check that `file_size` returns a type that fits that. A zero size still gives `prepare_heap(0)`, as before.

In `store_cache`, the merge goes through `read_records`. It only rejects a null file with an error log and then returns whether `read_file` gave `file_read_t::read`. I'll call `read_file(storage.get(), &image, &records)` directly and compare against `file_read_t::read`. That drops the null check, so I must confirm that `storage.get()` cannot be null on this branch; it is probably guaranteed by the branch condition. Then `read_records` and its declaration go. `read_byte` in the input reader appears to have no callers, which I'll confirm before removing it. The existing load and merge tests should still pass, especially one that merges a stored cache with the current cache.